The file-system path helpers in base call POSIX directly: getcwd, getpwuid_r, stat/lstat, opendir/readdir and mkdir. As long as that is true the engine only builds on POSIX hosts, and every module that touches files repeats its own low-level handling. We want these helpers to work on any host the engine targets, Windows included, with no change in behaviour. That covers absolute paths, home-directory expansion, existence, directory and link tests, listing a directory and creating nested directories. Callers and their error reporting should stay as they are.

Right now each helper reaches into the OS itself. absolute_path grows a buffer for getcwd while the call fails with ERANGE, and gives up on any other error by returning the path unchanged. expand_user falls back from HOME to a local account_home that wraps getpwuid_r and sizes its buffer from sysconf. The three predicates call stat or lstat, and is_directory and is_symbolic_link test the mode bits. list_entry_names owns a DIR handle, resets errno before each readdir call to tell the end of the listing from a failure, and skips "." and "..". make_directories calls mkdir with 0777 and saves errno before is_directory can overwrite it.

Patching each function with #ifdef branches would scatter host checks through the file. The other modules I am converting, the directory walker, the font folder and the whole-file reader, have the same stat and readdir code. So I am putting one platform layer behind base/platform.h. It provides current_directory, account_home_directory, file_status with a follow-links flag filling a FileStatus (type, size, times, device and inode), list_directory yielding DirectoryEntry values, and make_directory. These calls return an errno-style int or an optional in place of setting errno. Returning the error directly also removes the careful ordering in make_directories: I can take the code from make_directory and then ask is_directory, with no risk of it being overwritten.

The helpers become thin. absolute_path still returns an already-absolute path as it is and falls back to the input when there is no working directory. The ERANGE growth loop moves into the platform code. path_exists and is_directory follow links, and is_symbolic_link does not, which keeps the old stat/lstat split. list_entry_names returns FileError{error, directory} with the code the listing reports. For that to match the old output, list_directory has to leave out "." and "..". I have to make sure the platform version does this, because this function will no longer filter them. The walker relies on the same thing and also reads the entry type, falling back to a stat call when the type is unknown.

There are edge cases to keep. A dangling link must make path_exists false and is_symbolic_link true. make_directories must still treat a failed create as success when the path turns out to be a directory, which covers an existing directory or one created concurrently. One small change: names is now cleared before the listing is attempted, so a caller gets an empty vector on failure, where before the old contents stayed when opendir failed. I think that is acceptable. The file reader used to reject paths with an embedded NUL itself. I need to check that file_status handles that case now, since passing c_str() would silently cut the path short.

Outside this file, every other user of the raw calls has to move over too, including link_target in the font folder and the file descriptor handling in the reader. The build has to compile the platform source for the POSIX host. I should search for any remaining direct includes of dirent.h, pwd.h or sys/stat.h.

Tests should pin down the following. absolute_path joins a relative path onto the working directory and leaves an absolute one alone. expand_user uses HOME, and uses the account entry when HOME is unset. The predicates are checked on a regular file, a directory and a dangling link. list_entry_names on a fresh directory returns exactly its entries, with no "." or "..", and reports the error for a missing directory. make_directories creates a deep chain and succeeds again when it already exists.